The Remove command on the file list deletes every ticked row. A tick means "back this up", and every newly added row is ticked, so pressing Remove after adding a folder's contents silently empties the whole list, even when the user highlighted only the two rows they meant. Remove should take the rows the user has highlighted, and touch nothing else. When nothing is highlighted it may fall back to the ticked rows, but only after asking the user and getting a yes. That way one click cannot wipe out a carefully built selection.

Today cmdExclude_Click walks List1 from the end and deletes each row for which listSelected reports true. That helper reports the tick state, not the widget's highlight. The result is that "remove" and "back up" are driven by the same flag. Since new rows arrive ticked, the command behaves like "clear everything I just added" unless the user has first unticked rows. That is the reverse of what the highlight invites.

I want the highlight, meaning the item's own isSelected, to be the primary source. I'll gather the indices first, then delete from the highest index down so the earlier ones stay valid. A small helper that collects matching row indices from a predicate lets me run the same loop for both highlight and tick without duplicating it. If no row is highlighted, I collect the ticked rows instead. If there are none, I return quietly. Otherwise I ask a Yes/No question built from LangText(362) and LangText(363) plus the count, with the usual caption LangText(23), and delete only on Yes. I prefer this to dropping the tick fallback outright, because existing habits keep working, just no longer by surprise. It needs the functional header for the predicate type.

The existing test that ticked rows 1 and 3 and expected them gone now has to clear the highlight and script a Yes, and it should check that exactly one box appeared. A new test pins the main rule. It highlights rows 1 and 3 by mouse click and ctrl-click, ticks every row, and presses Remove. No box should appear, and exactly those two rows should disappear. Then, with nothing highlighted, a No answer must leave the list untouched and must show one YesNo box. A Yes must then empty the list, since every remaining row is ticked.